The section export entry point takes a std::string path and converts it to a disk filename internally. Callers, which generally work in QString already, round-trip through a narrow string. The exporter should accept the Qt path directly, so file names keep their exact characters and no conversion step sits in between.

Right now classSection::ExportSCT takes a std::string and passes it through a local helper, diskName. That helper wraps the bytes in a QByteArray and decodes them with QFile::decodeName before handing the QString on to the QSaveFile-based writer. The conversion is really the caller's business. Doing it here means any QString a caller holds has to be narrowed first and then decoded back, and that round trip can go wrong if the caller's encoding and the local 8-bit decoding disagree. Taking a const QString& removes the step completely. Once nothing else uses diskName, the helper and the QFile include can go.

I bind a QString reference called file to the parameter so the rest of the function, including the error text built from it, reads the same as before. The header declaration has to change to match, and every caller has to pass a QString. The tests need QString::fromStdString around the paths they pass. They should still check four things: the exported file reads back whole, a loose file holds a section past eight thousand cells, a failed save leaves the old file intact and reports the error using the same path text, and a nonexistent folder fails cleanly. Other callers across the project probably need a look too.